The printed daily protocol leaves "Bemerkung" and "Prüfer/Unterschrift" empty. The pile already keeps a journal of what happened to it: turnings, probe checks and notes, each with who did it. None of that reaches the paper, so an auditor reading the protocol sees temperatures with no record of the work done on the pile, and the remarks have to be written in by hand. On the first row of each day, the protocol should print that day's journal entries as the remark, with the names of the people who made them as the signer. No remarks should be printed when the pile has no journal.

MakeProtocol fills the form through a PrintLabel lambda. The lambda captures the shared rows state and answers each label from the current row. QRDat, for example, is the row's entry in points.Labels, read at row minus one. Nothing answers QRBemerkung or QRPruefer, so those columns come out empty. A journal format with LoadJournal, OnDay and JournalEntry::Summary exists, and the hygiene report is starting to read it. The protocol simply never loads it.

I load the journal once in MakeProtocol, and only when file.Path is not empty, because an unsaved file has no pile to look up. I keep it in a shared_ptr so the lambda can capture it cheaply. The lambda can run once per label per row, so it must not reload the file each time. When LoadJournal finds nothing, the journal stays empty and both labels return empty strings, which matches today's output. Rows carry no day of their own, only the label string. I take the date from the part of the label before the double space and parse it with QLocale and ShortDateFormat. I would like to confirm that this is the layout the labels actually use. Entries belong to a day, not a row, so they print only on the row whose date differs from the previous row's. Without that check a day with 48 readings would repeat its remarks 48 times. Row 0 and a label that does not parse give nothing, which is better than guessing a day.

For QRBemerkung I join the entries' summaries, and for QRPruefer their "by" names, with "; ". I drop empty strings and duplicates, so one person who turned the pile twice appears once as signer. Two identical summaries collapse in the same way. I also need to move the optional include back among the system headers, where it belongs.

A test should cover several points. A pile with no journal prints empty columns. A day with entries shows them on its first row only, and not on the next row of the same day. An entry with no name leaves the signer column empty. Repeated names appear once. A label that does not parse yields nothing.